Saving a settings page that changes the host name together with other parameters or records can leave the database half-updated. The host name is only written through its own standalone path. It should be stored inside the same write as the rest of the page, so that everything saves together or not at all.

Today the network header offers only db-path-level helpers such as write_network_default_route and write_network_bond. Each of these opens its own write, so a page that sets the host name along with other values commits each piece separately. A failure partway through leaves the host name saved and the rest not, or the reverse. I want a variant that takes the caller's kvdb::Txn. It reads the network head row with id 0, copies in the name, and puts the row back, keeping the other fields. It returns -1 if the get fails. That matches put_param and write_camera_ips, which also work inside one transaction.

In the header I forward-declare kvdb::Txn rather than pull in the kvdb header. I keep the existing path-based writers as they are.

A test should check three things. First, the host name and a parameter written in the same transaction both land. Second, an aborted transaction leaves the old name in place. Third, the other head fields survive the write. I should also check how copy_text handles a name that is too long.